Loading a large CSV file of coded survey data, where nearly every cell is a short whole number such as a category code, is much slower than it needs to be. Every cell goes through the general field reader and the general number parse, even though most records are just digits separated by commas. Reading such files should be noticeably faster. The loaded columns, detected types, recorded lengths, row counts, and any error messages with their line numbers must stay exactly as they are today, including for files that mix plain codes with quoted, signed, decimal or blank cells.

Right now `scan_records` reads every record one character at a time. It calls `field` for each cell and `record` at the end of each row. Inside `parse_csv_columns`, the `field` lambda sends every cell of a column that is not text to `type_cell`, which runs the full number parse. For a file of category codes, almost all of that work is wasted. The cells are runs of at most a few digits, and the general machinery costs time per character and per cell. Quoting, signs, decimals, SYSMIS handling and the column turning to text hardly ever come up.

I want two shortcuts that give exactly the same results as the slow path. The first goes in `field`: if a value is non-empty, has at most 15 characters, and is all digits, I build it as a `uint64_t` and push it as a double. Fifteen digits stay below 2^53, so the value is exact. The comment says this follows `digits_number`'s rule. I still need to check that leading zeros and similar cases really give the same double there, and that nothing `type_cell` normally records, such as lengths, is skipped for these cells. The second shortcut works on whole records. I give `scan_records` an extra callable, `fast(p, end, line)`. It is tried at the start of each record, after pending blank lines have been flushed. If it consumes the record and its newline, it moves `p` and `line` forward and the loop continues. The old four-argument `scan_records` stays as an overload that passes a lambda which always returns false, so other callers don't change. I prefer this hook to a separate scanner. That way the quoting, blank-line and error-line logic exists in only one place, and the fast reader just declines anything it doesn't understand.

The fast reader in `parse_csv_columns` only runs when a header has been seen, `deferred` is empty, `ncols` is non-zero, and no column is text. I track that last condition in `all_numeric`. It starts true, is checked against every column's `is_text` the first time the buffers are sized, and is set false when `field` finds a cell that is not a number. Once false, the fast path stays off for the rest of the file. The reader scans each column's digits into a scratch `vals`/`lens` pair and writes nothing until the whole record has been checked. So when it returns false partway through, nothing has been changed and `p` is untouched. It declines on an empty field, on more than 15 digits, on a missing comma, on a character after the last column that is not a newline (which covers CR, trailing commas and quotes), and on signs and decimals. A final record without a newline is accepted when it ends exactly at `end`.

When it commits, it has to do the bookkeeping itself. It calls `note_length` when the length exceeds `longest` or when `longest_line` is still zero, pushes into `num`, and increments `out.rows` and `line`. I still need to check whether the `record` lambda does more than count a full row, and whether `note_length` behaves the same when called this way as it does from the general path.

Some edge cases need care. A column that turns to text after many fast rows still goes through `late_text` and its gathering step afterwards. Error line numbers after fast rows depend on `line` being advanced correctly. CRLF files simply stay on the general path, which is correct but slower.

Tests should load the same content through both paths and compare columns, types, longest lengths and their lines, and row counts. The cases to cover are: leading zeros, exactly 15 versus 16 digits, CRLF, no trailing newline, a trailing comma, a blank cell partway through, a column that becomes text late, and a quoting error after fast rows, to check the reported line.